The player truck's instruments, input, HUD and camera code all reach into the shared physics body state to read and write the light bits, pedal and steering controls, the camera mode and the raw speed. The mirror widget even overwrites the truck's camera mode while it draws and then puts it back. Nobody clearly owns this state, so any part can silently change what another part sees. I want each piece to have a clear owner: the camera mode held by the cameras, driver controls and lights held with the truck's controls, and speed read through the truck. Dashboard, blinker, wiper and gauge behaviour must stay exactly as it is.

Today the instruments code treats `truck_.body_state()` as a shared bag of state. It ORs and masks blinker bits into `body_state().lights`, reads `body_state().controls.brake` to set the brake-light bit, checks `body_state().camera_mode` against `cam_cabin` to choose between the cabin lamps and the HUD blinkers, and plays the wiper sounds and turns the steering wheel bone from the same field. The speed gauge converts `body_state().speed` to mph inline. Every one of these reads and writes goes around whoever should own the value.

The camera mode shows the problem most clearly. The cameras decide the mode in `set_mode`, but they store it in the body state. The mirror widget writes its own camera code into that field, draws the world and then restores it, so for that stretch any reader sees a mode the player never chose. With the camera component now holding `mode_` itself and exposing it as `mode()`, and the mirror going through `draw_mirror_view`, the instruments have to ask `truck_.cameras().mode()`. If they keep reading the body field they would see a stale or empty value once the cameras stop writing it. The same applies in `update_wipers`, `turn_steering_wheel` and the HUD group check.

The lights and pedals belong with the driver controls, and the input code now writes throttle, brake and steering through `truck_.controls()`. So every `lights` access here moves to `truck_.controls().lights`, and the brake check reads `controls.brake`. In `update_lights` I take one `vehicle_controls_t&` reference for the brake and reverse bits rather than repeat the accessor. Gear is different: it stays in `body_state().gear`, because it is still physics state and the input code only changes it through `shift_from` and `to_neutral`. I could have added a thin wrapper for each lights operation, but a plain reference keeps the bit logic the way it reads now, which makes the move easy to check.

For the speedometer I use `truck_.get_speed_mph()` so the unit conversion lives in one place. The cruise needle still converts `cruise_speed` by hand with the same 0.0006213711 × 3600 factor, because that value comes from the truck state and not the body speed. I leave it as is. I still need to confirm that `get_speed_mph` applies the same factor, so the needle doesn't jump.

The edge cases are in the bit handling. The blink lambda sets its bits when `blink_timer_` is under 0.001 and clears them once the timer passes 0.4. The hazard cycle resets the timer after 0.8. The brake bit (2) follows `brake > 0.1`, and bit 4 follows `gear == 0`. The cabin path returns early when the lights equal `shown_lights_`, and it must compare against the same controls value it later stores in `shown_lights_`, or the lamps would flicker or never update. `setup_interior` picks the interior shader list from bit 1 of the lights, so the headlight bit has to keep living in the same field. `toggle_hazard`, `toggle_blinker` and `follow_steering` only clear bits, and they move over unchanged.

A test should pin down the behaviour, not the storage. Toggling a blinker should alternate the lamp bit on the 0.4 and 0.8 timings. Holding the brake above 0.1 should set bit 2, and gear 0 should set bit 4. Steering past ±29 should start and then auto-cancel the blinker. With the camera set to cabin, the cabin lamps should respond and the HUD blinkers should not, and the reverse in the other modes. Drawing a mirror view must leave the reported camera mode unchanged. For a fixed speed, the speed needle target should match the old inline conversion.